Pruning old checks throws away more history than it should. Any best rank reached before the cutoff is dropped and then recomputed only from the checks that survive. After a prune, the best rank a goods ever reached in a cell quietly gets worse or disappears. Pruning should delete raw check rows but keep the long-term best ranks, now that schema version 4 keeps per-day history that outlives those rows.

Today `Store::prune_before` opens a transaction and calls `forget_best_before(db_, time_ms)`, which drops every best rank reached before the cutoff. It then deletes the goods rows and the checks and calls `restore_best(db_)` and `rebuild_counts(db_)`. I take `restore_best` to rebuild best ranks from whatever checks remain, so a best set by a pruned check cannot come back. That is the loss. Version 4 probably keeps day-level records that survive the delete, so the rebuild should read from those and not from the surviving checks. I'll call `forget_before(db_, time_ms)` and then `restore_best_from_days(db_, time_ms)`. I'm not recomputing from the remaining checks and trying to patch the gap afterwards, because the old checks are gone by that point.

The `rebuild_counts` call goes away. I still need to look at how version 4 keeps check counts, so that pruning does not leave them stale. The `version_3_file` fixture gives a migration test: one cell over two days, a failure on the second day, a competitor outside the top 1000. A test should migrate it, prune past the first day, and pin down that the best ranks still reflect the first day's 40.